strip_v1 only removes a "/v1" suffix when it sits at the very end of the URL, so base URLs like "…/v1/" are left alone. A trailing slash can also remain afterwards. Normalize these cases so callers get a clean base URL either way.

Right now strip_v1 checks whether the last three characters are exactly "/v1" and truncates them if so. A configured endpoint of "host/v1/" fails that check, so "/v1" survives. Any code that later appends its own "/v1/..." path probably ends up with a doubled segment. A plain "host/" also passes through with its slash, which invites "//" when paths are joined. I want the result to be the same whether or not the user typed a trailing slash.

I'll use a small helper in an anonymous namespace that pops trailing '/' characters but stops if the string ends with "://". That way "http://" alone is not reduced to "http:". I call it before the suffix check so "/v1/" and "/v1//" are recognized. I call it again afterwards so that "host//v1" becomes "host". I'm using ends_with in place of the manual compare because it reads more clearly. Tests should cover "x/v1", "x/v1/", "x/", "x" unchanged, "x/v10" unchanged, and a bare scheme like "http://". Callers that relied on a preserved trailing slash still need a look.